The "transmit all user banks" and "transmit all factory banks" test calls MainComp::startTransfer directly and passes in a job code. Because of that, it never checks that these transfers can actually be started from the MIDI button menu. The test should drive the real menu items, so that a broken menu hookup is caught.

Right now the test loops over job ids, MainComp::jobTransmitUser and MainComp::jobTransmitFactory. It calls main().startTransfer and passes 3 as the bank argument only for the factory job, 0 otherwise. After that it checks the transfer timer's steps, pauses and labels against the expected program ranges, 0–15 and 16–31. All of this skips the UI path. If the menu item is mislabelled, missing, or wired to the wrong job, the test still passes.

I'll rebuild the case list around the menu item text, "Transmit All User Banks" and "Transmit All Factory Banks". For each case I press view().midiButton through pressBankButton and choose the item with a gui::MenuRecorder. I assert that choosing succeeds, so a missing item fails loudly. I'm dropping the hand-passed bank argument. Instead I set device().currentBank to 3 before the loop, since the menu probably takes the bank from device state. The timer checks that follow stay the same. They still pin down the first/last program ranges, which shows each item starts the right job.